When no guardian process is supplied, the window starts its own guardian. It always looks for that executable beside the running program. It should instead come from wherever the program's folders are resolved, so the guardian is found in the same place as every other program file when folders are overridden or shared.

Today createSafeguards builds a SpawnedGuardian from QCoreApplication::applicationDirPath() joined with GuardianProtocol::kExecutable. That is the one spot in this file that pins a location to the executable's directory. Elsewhere the window now resolves its folders once, in the constructor, into folders_. It does this through foldersFor(services), which honours a caller's folders or appFolder or falls back to the program's own. The cone table and the data folder already go through folders_, so the guardian path should as well. I'll ask folders_.guardianPath() for it.

With that, this file no longer needs the GuardianProtocol header. The executable's name probably now lives behind ProgramFolders, and I still need to check that. folders_ is initialised in the constructor's member list, after services_, so it is ready before createSafeguards runs. A test should check that with no guardian service, the spawned guardian's path equals folders().guardianPath(), for both a portable folder and a given folder.